The telescope simulator can only send list lines one at a time on a slow interval, so I can't use it to check how the program behaves under a fast stream of position messages. I want to stream the list at a chosen number of messages per second. The simulator must not run out of memory when a connected program stops reading. At high rates it should not print a line per message, and it should report counts instead.

Right now TelescopeSim::broadcast writes the message to every client in m_clients. It returns the client count whether or not anything was actually written. send() calls QTcpSocket::write without any condition and logs every message. That is fine for one line every few seconds. At thousands of messages a second it breaks in two ways. A client that stops reading lets Qt's write buffer grow without limit, and the per-message log swamps the output. So send() gets a backlog check: if bytesToWrite() is above kMaxBacklogBytes (1 MiB), the message is dropped for that client and send() returns false. broadcast then counts only the clients actually reached, which gives the stream real numbers to report. Dropping is better than disconnecting the slow client, because the program may catch up. Dropping also fits what a live position feed is: a stale position is useless anyway.

A setLogEachMessage switch, on by default, turns off both the per-send line and the "No client connected" line. The stream driver in main turns it off and logs its own counts once a second. The greeting still goes through send(), so it also respects the backlog check. Its comment should now say the spacing is so the operator sees each target. A test should check three things: broadcast returns fewer than the client count when a peer's backlog exceeds the limit, nothing is logged when logging is off, and the default behaviour is unchanged.